Several source files define small helpers with generic names such as a case-insensitive string comparison. When those files end up in the same translation unit or link, the names can clash and the build breaks. Each file's helpers should have names that will not collide, with no change in how record lookups behave.

In this file, equalsNoCase compares two string_views. It returns true when their sizes match and every character is equal after std::tolower on the unsigned char value. InterfaceFile::StoreField uses it to find an existing row by name. InterfaceFile::FindRecordSet uses it to find a set whose name is not empty. The name is so generic that another file probably defines a helper with the same signature. If the sources are compiled together, for example in a unity build, or if the function does not have internal linkage, the two definitions conflict. Wrapping it in an anonymous namespace or marking it static would not help when the files share one translation unit. Moving it into a shared utility would add a dependency for a three-line function. I am renaming it to something specific to its job, sameNameNoCase, and updating both callers. The companion files get the same kind of rename.

Behaviour must not change. The size check still runs first, so names of different lengths never match. FindRecordSet still skips sets with empty names and still marks the set it finds as in use. Whatever tests exist should still pass: a mixed-case name must find its row in StoreField and its set in FindRecordSet. A build that compiles these sources together should now succeed.